Our drawing views only work on a screen. Each SVG is scaled to a fixed pixel size with a margin, always on the dark model-view background. So it cannot be printed at true scale, and it cannot go on white paper: white and light colours such as yellow disappear there. I want views that print 1:1, one drawing unit to the millimetre, framed tightly by what is actually drawn, including the full box each text covers. I also want a paper look with a white background, and PDF output that uses it. In that look, light colours must stay visible and keep their hue, so the parts can still be told apart.

Today the view writer has one fixed palette: a dark background of 0x1F2329 and a white foreground. It fits the drawing into 1600 pixels along the longer side, with a 5% margin around it. `indexRgb` sends by-block colours and indices above 255 to the foreground. Every other index goes straight through `lookUpRGB`, so colour 7 comes out as literal white, and yellow comes out as full yellow. On a dark screen that is fine. On paper both are nearly invisible. A pixel size with a margin also has no physical meaning, so nothing prints at scale.

For printing I want the SVG's width and height in millimetres, taken directly from the drawn extent, with no margin. The viewBox should then be the bounds themselves, with y flipped. That makes the bounds the thing to get right, so I'll make them their own tested piece: a `ViewBounds` that `boundsOf` computes over the recorded drawings. Texts are the hard part. There are no font metrics, so I estimate each character as 0.7 of the height wide. A second line goes down by the font size, which is the cap height over 0.7, times a line spacing of 1.25. The box then has to be placed by the text's attachment point and turned by its direction. A text anchored bottom-left at the left end of a line should add nothing to the left of that line. It should only add its height above.

For colour, I could add a second hand-picked table of paper colours. That would drift away from the ACI palette, and it would not cover true colours. Instead I'll describe a theme as a small palette: background, foreground, and a maximum luminance. Any colour brighter than that limit is scaled down uniformly. That keeps the hue, so yellow stays yellow with red equal to green and blue at zero, just darker. Colours already dark enough pass through unchanged. Index 7 must join by-block and go to the foreground, which is black on paper, rather than being darkened to grey. Screen keeps the old values and a luminance limit of 1.0, so nothing changes there. True colours on layers and entities go through the same darkening. Everything that picks a colour now needs the palette passed down to it.

`drawingToSvg` gets a theme argument that defaults to screen, so existing callers keep their output. `writeView` gets a theme that defaults to "by file": PDF means paper, and SVG and PNG mean screen unless a theme is named. The converter also has to produce PDF. The old PNG-only conversion entry point goes away in favour of conversion chosen by extension. Line widths need thought too. On paper a drafting pen of 0.35 mm is right. On screen the width should scale with the extent so it still reads at PNG size. The command that parses the theme name should accept a unique prefix and ignore case.

The edge cases are a text turned by its direction, a multi-line text broken with `\P`, centred attachment, and a drawing with nothing in it. The empty case is why the bounds need an `any` flag.

The tests should pin text bounds for bottom-left, top-right, middle-centre, a text turned to the Y axis, and two lines. They should check that a 700 by 500 pair of lines with a label at the origin gives exactly 700mm by 510mm and the viewBox "0 -10 700 510". On a grid they should check: a white fill on paper and the dark fill on screen; by-block strokes black on paper and white on screen; paper yellow with red equal to green, no blue, and red below 0xC0, distinct from colour 142; and colour 142 unchanged on paper.